The record binder that connects Qt form widgets (line edits, check boxes, radio groups, plain-text edits, date edits) to data only works with a settings record. We also have forms that should edit the current row of an in-memory table, and right now there is no way to bind widgets to one, so those forms need hand-written glue. I want the same binder to accept either a settings record or a table and edit the table's current row, with the same validation, length limits, refresh behaviour and prompting as today. Existing settings-based forms must behave exactly as they do now.

Today RecordBinder holds a kv::SettingsRecord& directly and calls its API all over the place. bindLineEdit looks up record_.def(field) to decide whether to install a QIntValidator and what max length to set. The check box reads record_.integer(field). The radio group checks whether the definition is Integer and, if not, writes the id with setText(to_string(id)) and reads it back through kv::ParseIniInteger. The plain-text edit uses setText/text, the date edit calls date() and tests ok(), and mark() stores the record cast to kv::EditableDataset* so DatasetOf can find it later. A public record() accessor also hands out the SettingsRecord.

Because every binding speaks SettingsRecord's vocabulary, a kv::MemTable row cannot be bound. The table has its own notion of column types and sizes and no def() lookup. I could overload every bind method, or make the binder a template over the record type, but that doubles the Qt code or pushes it into the header, and the radio-group text-versus-integer juggling shows how much source-specific logic has leaked into the widget layer already.

So I'll introduce a small BoundRecord interface that asks exactly the questions the widgets need: isInteger(field), size(field), intValue(field) as an optional, setInt, setFromText, displayText, date(field) as an optional date, dataset() for marking, and addListener. BindSettings and BindTable build adapters for the two sources. The binder keeps the object in a unique_ptr source_ and a reference record_ to it, and the existing SettingsRecord constructor plus a new MemTable constructor delegate to the one taking the unique_ptr. source_ must be declared before record_ so the reference is initialised from a live object; the listener is still registered in the constructor. The record() accessor goes away, so callers of it still need a look.

The edge cases move into the adapters, and I must keep them identical for settings. The settings adapter's setInt has to store a decimal string when the field is textual and intValue has to parse it, so the radio group can shrink to plain setInt/intValue with -1 meaning "nothing checked". The check box now treats a missing value as 0 (unchecked). The date edit simply returns when date() is empty, as it did when ok() was false. The "-" partial-input guard in the line edit stays as is. For the table, changing the current row probably has to notify listeners with an empty field name so every refresher redraws, since refreshers treat an empty field as "all".

Other pieces need adjusting: the header gains the MemTable forward declaration and the new constructors, BoundRecord.h has to exist with both adapters, and I should check that MemTable really is an EditableDataset so that dataset() returns the same pointer other code compares against in DatasetOf.

Tests should pin down that settings forms are unchanged: an integer field gets a validator, a sized field gets its max length, clicking radio id 2 on a text-typed field stores "2" and a stored "2" checks that button, an empty check-box field reads unchecked. For tables: editing a widget writes into the current row, moving to another row refreshes all widgets, integer columns get validators, and DatasetOf on a bound widget returns the table's dataset.